Two problems show up when people use the firmware update wizard on the real display. First, with a locked USB reader, the user types the key at Detect, but clicking the listed reader's row can bring up the login dialog again. The key given once should be enough. Second, the folder chooser takes whatever text is typed. A relative answer such as "../x/./y/.." ends up as-is in the page field, the Summary and the settings file. It should appear everywhere as the clean absolute folder. Both behaviours need end-to-end coverage in the window tests.

The unit tests for the Detect and File pages now cover both behaviours at the dialog level. There, a row click on a locked USB reader reuses the key from Detect. Select Path runs its answer through nlui::CleanFolderPath against the folder shown before it stores the path. What is still missing is proof against the real windows under X, where the login dialog and the chooser are separate top-level windows. Timing matters there in ways a simulated dialog stack does not show.

Some of what I need already exists inside single tests. LoginDialogThenMessageBox has the loop that keeps pressing Detect until the login dialog is viewable. It closes any message box that appears when Detect runs before the page has read its settings. FolderChooserTakesATypedPath has the wait that captures the chooser, types, and then polls until the image differs from before and has stopped changing. I want both pieces again, so I lift them into helpers rather than copy them. DetectMeetsTheLogin returns the login window, or 0 if the loop gives up. It cannot assert inside, because it returns a Window rather than void. Each caller checks ASSERT_NE against 0 and keeps the old message. TypeIntoChooser takes the text and pause unchanged, so the typed-path test keeps its slow and fast variants.

The locked-reader test starts a simulated reader with --usb, a bus directory and an aes256 key. It writes a settings file that selects the USB port and points LastPath at the firmware. NLUSB_BUS_DIR is set only while the Wizard is constructed and unset right after, so the wizard process inherits it and the test process does not keep it. After the login the test:
- types the key into the edit and presses Return,
- waits for "Reader Authent" to go,
- waits for Next to be enabled,
- clicks the first list row, then clicks Next.

A plain sleep would be flaky. Instead I wait for whichever comes first: a second login window, or the File page. The expectations then say which one happened. If a second dialog did appear, I save a shot and escape it so Finish can still close down cleanly.

Edge cases in that test: the row click happens before Next, and the reconnect may still be running. The comment states the expectation that Next is taken only once the reconnect is done. The wait therefore has to tolerate the File page arriving late. Row coordinates come from the existing list constants, so the click stays tied to the same layout the other tests use.

For the chooser, I copy one sample firmware into dir/other, create an empty sub folder, and open the chooser from the File page. It starts in the firmware folder. I type ".././other/sub/../", which exercises a leading "..", a ".", a descent and a backtrack, plus a trailing slash. The test checks that LastPath in the settings file becomes exactly dir/other. It then picks the first file and saves shots of the File page and the Summary, so the field and the summary line can be inspected visually. The unit test already checks their text precisely.

The existing tests must keep passing unchanged in meaning. LoginDialogThenMessageBox and FolderChooserTakesATypedPath now go through the helpers, and their assertion messages stay the same.